Summing a variable's additive timeline diffs is slow when many timelines are playing or a timeline has many tracks. Every lookup walks every playing timeline and every one of its tracks to find the ones with the matching label, and this happens per variable per frame. Stopping many timelines at once is also quadratic in the number of labels. Additive diff sums should cost only in proportion to the tracks that carry the label being summed. Stopping a batch of timelines should take a single pass. The results must stay exactly as they are today.

Today AddTimelineDiffs loops over mPlayingTimelines, finds each entry in mTimelines, skips those without the 0x2 flag or without tracks, and then scans every track, comparing labels. The cost of one label's sum is therefore the total track count of all playing additive timelines, and that cost is repeated for every variable and clamp. RemovePlayingTimelines makes one erase/remove pass over the playing list per stopped label. That is quadratic when a long list of labels stops at once.

The fix in the other files is a per-label index of diff tracks. The index is rebuilt lazily on the first lookup after it goes stale, and it keeps play order and then track order, so the floating-point sums add in the same order as before. My part in this file is to mark the index stale wherever its inputs change. InitTimeline fills tracks. InitTimelinePlay sets flags. PlayTimeline can append to the playing list. StopTimeline clears or removes entries, and in StopTimeline I mark stale before the early return for an empty key. RemovePlayingTimelines also needs it. I considered updating the index in place instead, but deciding which terms to drop or insert while keeping the order correct is harder than a stale flag and a rebuild on the next use.

The index stores pointers to tracks inside `timeline.tracks`. Any push into that vector can move existing elements, so InitTimeline has to mark stale after it finishes pushing. I also move each track into the vector rather than copying its frames. For RemovePlayingTimelines I build a StringSet of the labels and do one remove_if. Returning early on empty input also avoids an unneeded rebuild. The old code removed every occurrence of each label, and a remove_if over a set removes the same entries.

Tests should pin several things. Sums must equal the old brute-force results across play, stop, stop-all and batch removal. A track added by a later InitTimeline must be visible, and so must a change of flags. The probe counters should show that lookups add only the terms for their label and that nothing is reindexed when nothing changed. Stopping with an empty label must clear every diff.